The monitor session tests do not check the double-click behaviour of the main graph. A double-click is meant to maximise the graph over its grid and update the tooltip, and a second one restores both. Without coverage, this toggle can regress unnoticed. Add a test.

The session test already checks graph visibility, points, clearing and saving. It has no check on how the main graph reacts to a double-click. The window has resizeGraphic, which takes a graph index and a flag. I understand it to hide the grid so the graph can fill the space, and to swap the tooltip between "Double-Click to maximize graphic" and "Double-Click to minimize graphic". Calling resizeGraphic(0, true) directly is simpler and more deterministic than sending a real double-click event through Qt. I assume index 0 maps to graphDsp and grdDsp; I should confirm that in the window code.

The test should call it twice. After the first call it should assert that grdDsp is hidden and the tooltip text is the minimize wording. After the second call it should assert the grid is visible again and the tooltip is back to the maximize wording. I place this block before the clear step so that the layout is restored before the later assertions run. The same round-trip check probably makes sense for the Pyrx graph later.